After saving an event, the sync layer reads the event back and checksums it. That read goes back to the folder on disk, so if another program edits the file just after our save, we checksum its change as ours. The next listing then never sends it. We need a way to read back exactly what the save wrote.

Today `eventWithIdentifier` takes the store lock, checks access, then calls `locate(identifier)`. That looks at the folders again and builds the event from whatever the file holds now. `rememberAppliedEvent` uses it right after a save to get the stored form, where all-day dates read as local days. A change made by another program in between gets folded into our checksum. I don't want to stop `eventWithIdentifier` from looking at disk, because ordinary callers need fresh data. Instead I'll add `knownEventWithIdentifier`, which uses `locateKnown`, meaning what the last refresh under the lock saw. I'll move the shared body, from the null check on the location to building the event from the master component, into a private const `eventAt(location, identifier)` so both lookups use one path.

The folder watch also has to stop treating our own file creation as an outside change. It must still report any later notice for that name. Otherwise the next listing would miss the other program's edit. A test should save an event and then change the file by a same-size rewrite, a replace, a chmod, a removal, and a removal followed by a re-creation. In each case the known event should keep the title "Saved". Both the saving store and a new store should see the other program's result.